Each slider in the effect dialog is described in several separate hand-kept tables: ranges, steps and defaults in one, tooltips in another, focus commands in a third. All of them are indexed by a slider enum whose order has to agree across every table. Adding or reordering a setting means editing each table in step, and nothing catches a mismatch. Each setting should be described once, in one place. Code and tests should find a slider by the parameter field it edits, not by an enum position, while the dialog keeps its current order, ranges and steps.

Today this file owns a private array, kSliders, with eleven SliderDescriptor entries. Each entry carries a SliderId, a display name, a mnemonic letter, a pointer to the ParameterSet field, the minimum and maximum, the factory default taken from kFactoryParameters, the line and page step, a decimal count and the value-box width. SliderTable() hands out the whole array. Slider(SliderId) indexes it by casting the enum to size_t, so it only works if the enum and the array stay in the same order. The dialog's tooltip table is a separate 11-row array with the same ordering assumption.

The root problem is parallel arrays tied together by position. I want one table of setting rows, kSettingTable, where each row says what kind of setting it is and carries everything the dialog needs. Slider rows are marked with SettingKind::kSlider. The slider list then becomes a view over that table rather than a copy. SliderDescriptor has to match the row type for the span to convert, and the display text field is now called label, so callers that read name need updating.

I could keep the SliderId enum and point it into the new table. That would just move the ordering coupling somewhere else. The field pointer is already unique per slider and already in every row, so it is the natural key. SliderIndex(field) walks the slider span and returns the position of the matching row. SliderOf(field) returns that row. The dialog still needs the index because its SliderAt takes a position. The bounds of the view, kFirstSlider and kSliderCount, are computed by constexpr lambdas at compile time. The span is therefore a fixed window with no runtime cost.

That window only holds if the slider rows in kSettingTable are contiguous. kSliderCount counts every slider row, while the subspan starts at the first one. If a non-slider row ever sat between two sliders, the view would take in a foreign row and drop the last slider. I need to keep the sliders together when I lay out the table. If there were no slider rows at all, the kFirstSlider scan would run off the end during constant evaluation and fail the build, which is an acceptable outcome. SliderIndex stops at the last slider when no field matches instead of running past the end. Callers are expected to pass only slider fields, and the tests should use only those.

Beyond this file, the SliderId enum and Slider() go away. The dialog's kSliderToolTips array goes too, and its text probably moves into the setting rows. The focus-command array still needs a look to see whether it should follow. Every caller of Slider(SliderId) moves to SliderOf or SliderIndex. The slider-input tests switch their cases to field pointers and trace with label.

The table test should pin the dialog order: it walks an explicit list of the eleven fields and checks that the table's field at each position matches and that SliderIndex maps back to that position. It should also check that ClampToSlider leaves each factory value unchanged, which confirms the defaults sit inside the ranges. The per-slider range, page and Ctrl cases in the input tests keep covering the step sizes, including Angle's 100 and Number of Points' 8.